When an inspection runs out, the attempt is saved as a DNF with a time of 0 s. Today the classic statistics treat it like any other DNF. It is counted in the solve total used for averages, it sits in the rolling average windows, and it can spoil a window. The last-solve penalty buttons can also cycle it from DNF to a clean 0.00, which becomes the session's best. Such an attempt should stay DNF for good. It should take no part in the best, worst or averages, and the screen should say so when a penalty is refused.

Right now AddToTotals counts every notch and takes PenalisedTime of each one. WriteClassic uses m_totals.count as n. Each rolling window covers the last `size` notches by index, from n - size up to n, and the single-solve case reads notches[0]. A 0 s DNF from a timed-out inspection therefore counts toward filling a window, adds a DNF that can spoil it, and adds 0 to the sum. SetFlag steps the flag modulo 3 or toggles it, so one press can turn that attempt into FLAG_NONE with a time of 0. That is a valid 00.00 and it would become the best. The stored form, a DNF of 0 s, is what every version reads, so I'll keep that form. Instead I'll recognise it through a HasNoSolveTime predicate: flag DNF and time <= 0.

I'll keep `count` as the number of notches taken in, because the totals are incremental and one notch is one step. I'll add a `counted` field for the notches that have a time. AddToTotals returns early for a timeless attempt, before it touches the DNF count, best or worst. WriteClassic then uses `counted` as n. A window can no longer start at n - size, because timeless attempts may be mixed in. I'll add StartOfLast(size), which walks back from the end, skips timeless notches and returns the index of the size-th one with a time. It returns -1 when counted is less than size. The window loop runs from that start to the end and skips timeless notches again. In a session with no timeless attempts this gives exactly the old window. In the single-solve case notches[0] may be a timeless attempt, so I'll read best and bestIndex from the totals, which already give the right index.

SetFlag returns early when the last notch has no time. The header comment needs to say so. The notches screen has to check the same thing before it calls SetFlag, so it can set a refused-penalty state that resets each frame and report nothing to save. The chart also has to stop plotting the attempt at 0, where it looks like the fastest solve. It should put the point on the top line and leave it out of the time line.

Tests should cover these points. Pressing +2 or DNF on such an attempt leaves it DNF and reports the refusal once. The WCA inspection test now expects DNF to stay and the note text to appear. In the chart, timeless points sit at the top and the line runs past them. I'd also want a stats check that averages with a timeless attempt in the middle match the same session without it.